The server's request checks are loose. When a request carries Host or Origin twice, the first copy decides and the second is ignored. A port in the Host header is never compared with the listening one, so a mangled or wrong port can slip through. Content-Length given twice or with a sign should be refused outright. The Quorvel-Notes header grows without limit, so a request with many unknown columns can produce a header too large for clients to read. Each of these cases should get a clear refusal or a bounded answer, under /api/v1/ as well.

Right now HandleRequest calls evhttp_find_header for Host and again for Origin, and libevent returns the first match. A second Host line is never looked at. HostAllowed then judges only that first value against settings->hosts, and OriginAllowed judges the Origin against it. Anything the host policy cannot parse is simply "not allowed", so it gets 421. A malformed value should instead be 400. SendAnswer has a related problem: it joins every note with '\n', escapes the result with HeaderSafe, and sends it as one header. Nothing bounds its length, so a CSV header with a thousand unknown columns produces a header of hundreds of kilobytes.

I want the header rules in one place that does not depend on libevent, so they can be tested and fuzzed directly. HandleRequest will copy every input header, repeats included, into a vector of HeaderLine by walking the evkeyvalq list. It then asks CheckHeaders for an optional refusal carrying a status and a message, and passes that to SendError with the existing versioned flag. That covers the versioned case too: host_refused for 421 and bad_request for 400. I considered keeping evhttp_find_header and adding a separate duplicate count, but that would spread the rules across this file. I am also not sure libevent's own Content-Length parsing rejects "+2". Reading the raw list lets one function handle duplicate Host and Origin, signed or repeated Content-Length, and port parsing. The Host reader becomes its own function, ReadHostHeader, so the fuzzer can check it round-trips: a lower-case host with no blanks or brackets, a port from 1 to 65535, IPv6 in brackets, and "[127.0.0.1]" refused.

The notes move into NotesHeader, which keeps the escaping and newline joining but caps the header at 4096 bytes. It sends the first notes, then how many more were left out. The help text and a NotesHeaderIsBounded test need to say this.

The policy needs the port, so in RunServe MakeHostPolicy has to run after BindListening, using bound->port. It can now fail on a bad NAME:PORT in --allow-host. On failure, the listening sockets must be closed before returning the usage exit. The help text for exit status 2 and for --allow-host needs the same update. The tests should pin down that port 1 gives 421, a bare IP is accepted, an overflowing, signed or bracketed-IPv4 port gives 400, duplicate Host or Origin gives 400, and Content-Length given twice or as "+2" gives 400 with "Content-Length" in the body. The same cases should return the right codes under /api/v1/.